On the test screen, the live camera view's area is an unmarked, bare spot until the camera's picture fills it. Operators cannot tell where the live view belongs. It should show as a dark well with the same border the panels use, so its place is clear before video arrives.

In createControls, VideoPortal1 is a plain QWidget with only an object name. Nothing paints it, so until the camera draws into it, the spot shows whatever lies behind it. I want it to read as a reserved video well. The simplest way is a stylesheet on the widget itself: a near-black background and a 2px border. A plain QWidget ignores background rules unless Qt::WA_StyledBackground is set, so I set that attribute. I scope the rule with the #VideoPortal1 selector so it does not spread to any child placed inside. I take the border colour from m_station.palette.clr_Panel_Border through ui::color, not a literal, so it follows the station palette like the other panels.

Separately, Load_Reference_Pictures raises frame_cat_pics. When the station type takes pictures, VideoPortal1 needs raising afterwards so the now-visible well stays on top. A test could check that the portal has the styled-background attribute and that its border matches the palette colour.